The soak test is hard to trust. A failed run cannot be repeated, because its random choices come from a seed nobody sees. The peak RSS it prints can come out lower than the resident sizes it read earlier in the same run. Its warm-up can end before the program's memory has settled, so the growth figure includes start-up cost rather than a real leak. I want each run to print a seed that a user can pass back to replay that run, a peak figure that is never below the run's own readings, and a warm-up long enough to exclude start-up cost.

Today the soak seeds its random engine with std::time inside Soak's constructor and never prints the seed. A failed run cannot be replayed. PeakResidentKb returns getrusage's ru_maxrss, and the kernel updates that high-water mark lazily. So the printed peak can fall below residentAfterWarmUp or residentAtEnd, which were read with ResidentKb. That is contradictory output from the same run. The warm-up is the larger of 10 s and a fifth of the duration. The module's frame record, the windows' first paint and the allocator's pools probably take longer than 10 s to settle in a short run. Their cost then counts as growth.

For the seed, I'll read it in main from an environment variable, SOAK_SEED. The test already reads its environment there, for example QT_QPA_PLATFORM, so no new argument has to be parsed next to `seconds`. When the variable is unset it falls back to the time. Either way the seed is printed and stdout flushed before the run, so it survives a crash or a sanitizer abort. Soak's constructor takes the seed and stops being explicit, since it now has two parameters. strtoul with base 10 turns a value without leading digits into 0. That is acceptable for a manual knob, but the printed seed will show what was actually used.

For the peak, I'd rather not poll ru_maxrss repeatedly. I'll pass the resident sizes already read into PeakResidentKb as an initializer_list and return the maximum of ru_maxrss and those values. The printed peak can then never be below the figures printed next to it. That needs <algorithm> and <initializer_list>. The warm-up floor goes up to 30 s, with the same duration/5 scaling for long runs. A run shorter than 30 s then has no measured window, and the growth check for it probably needs a look.

This goes together with making the ledger keep only the frames its order check needs, and with pruning dismissed message boxes. Otherwise the ledger and those boxes themselves would show up as growth. A test should pin down three things: the same SOAK_SEED replays the same sequence of fired functions, the printed peak is at least as large as both other RSS figures, and the seed line appears before any other output of the run.